The writer tests define a test-only effect parameter inline: it names a class, writes a timed "Level" value, and reports what it expects to be written. Alongside it sit the helpers for building expected int and double values and the Fade class id. Because this lives in the writer test header, other tests that need the same parameter must either include this whole fixture header or copy the code. The parameter and its helpers should be reusable on their own, and the writer tests should keep behaving exactly as they do now.

Right now the writer test header does two things. It declares the `WriterFixture` tests. It also carries `LevelParam`, an `EffectParam` subclass whose `Apply` uses `ParamProperties` to set "Level" to the given level at time zero and add level + 1 at `kSecond` with interpolation. Its static `Written` returns the matching `Property` vector, built with `IntValue`. Around it sit the `IntValue` and `DoubleValue` constructors for `PropertyValue` and the `kFadeClsid` constant. None of these depend on the fixture, so they don't belong in a header that also drags in gtest and the fixture class.

I'll move them unchanged into their own testing header under timeline/testing and include it here. Then any test that needs a class-naming, value-writing parameter can pull in just that header. The `Property` and `PropertyValue` using-declarations go with them, since nothing left in this file seems to need them. `NodeView`, `ComPtr`, `kSecond` and `QueryAs` stay. I should still check whether the remaining fixture code uses `kSecond` directly or only used it through `LevelParam`.

The new header needs its own includes: EffectParam, ParamProperties, `<memory>`, `<vector>` and `<string_view>`, plus whatever declares `kSecond` and the property types. It must also keep the same namespace, `destl::testing`, so existing call sites still resolve without qualification. The helpers are defined in a header, so they have to stay `inline`/`inline constexpr` to avoid ODR violations when several test translation units include them. Any other test that defined similar helpers probably needs a look for duplicate definitions. To check the move, the existing writer tests should compile and pass with identical expectations, including `LevelParam::Written` and the Fade class id they compare against.